Today, whether a connection "has nothing more to give" is judged from a single look at its socket. A peer sending slowly but steadily can be closed to make way for a new text because it happened to be between bytes. It can also be dropped at the read time-out while its bytes are still arriving. Judgement should be based on how long the peer has been silent. A connection that keeps sending should be spared up to an overall limit. Every close should also report why its text was lost, so operators can tell time-outs, caps and failures apart.

Right now the framing knows nothing of when bytes arrive. OldestIdle hands the decision to a caller-supplied idle(id) predicate, and the listener answers it from what the socket shows at that moment. Expire spares only a connection for which behind(id) says bytes wait unread. Any other connection whose deadline passes is dropped, even if its peer sent something a millisecond ago. The Close callback carries only a bool, so a size-cap drop, a byte-bound drop, a time-out, a failure and the connection cap all look the same.

The root problem is that "idle" is a snapshot. A peer that starts a text and then stalls holds room until its time-out. A peer that trickles data looks idle between packets and gets evicted. I want the framing to track when each connection last heard bytes, so that "quiet" means no bytes for quiet_ms. For that, Append needs now_ms. I'll advance heard_ms only when count is above zero, and only forward, taking the max with now_ms. Open sets heard_ms to the start time, which is the pause start if opened during a pause, like the deadline. It also sets last_chance_ms to that start plus max_read_ms.

Expire then spares a connection, giving it the whole time-out again, if it is not quiet and still within last_chance_ms, or if behind(id) holds. The max_read_ms ceiling keeps a drip-feeding peer from living forever. Because sparing pushes a deadline past newer connections, "oldest" no longer means "soonest due". The cap in Open and the MakeRoom order should close the soonest due first, which is probably kept by moving a spared connection to the back of the list. I'll check that Expire does this, since Open still removes from the front. I'll also check that Resume shifts heard_ms and last_chance_ms along with the deadlines, or a pause would make every connection look quiet.

Rather than keeping the predicate-based OldestIdle, I'll have the framing do the eviction itself: EvictQuiet closes the oldest started connection that is quiet at now_ms and whose bytes are not behind. The framing owns the timestamps, so the listener shouldn't reimplement the test. NextQuiet reports when the first started connection turns quiet, so the listener can wake then instead of polling. With quiet_ms at 0 no connection is ever quiet enough to make way, so NextQuiet returns false and only unread bytes spare a connection. The listener sets quiet_ms to the smaller of its quiet constant and half the read time-out, and max_read_ms to a number of time-outs. It also clamps max_bytes_ to the buffered bound, since a larger text could never start.

For causes, Close takes a TcpTextDrop instead of a bool, with kNone for a delivered text. Each Remove names its reason: kSizeCap and kByteBound, which are now split out of the single check in Append, plus kFailed, kConnectionCap, kReadTimeOut and kEviction. TcpTextDropName gives the words a log uses. The listener counts per cause and describes the non-zero ones. Every caller of Append and every Close callback has to be updated, including the randomized test.

The test model should track, per connection, the elapsed time with pauses left out, the time since bytes last came, and the elapsed time at which it is due. It should check four things. A time-out closes only a connection whose bytes stopped coming or which had its longest time, and closes it exactly then. Only a started connection quiet for at least quiet_ms is evicted. Nothing is closed to make room while texts wait. Each close reports the cause the model expects.